The emulated catalog drops several table details that a real SQL Server 2000 or 2005 keeps. These are a column's own COLLATE, NOT FOR REPLICATION on an identity, a CHECK and a foreign key, the FILLFACTOR and IGNORE_DUP_KEY of keys and indexes, whether a trigger is disabled, and sp_helpindex's "(-)" mark on a descending key column. Tools that read syscolumns, sysindexes, OBJECTPROPERTY, COLUMNPROPERTY, INDEXPROPERTY, sp_help or the 2005 sys views see something different from the server. Generated CREATE scripts then lose these options when they are rebuilt. All of them should read back the way the server shows them, in both the 2000 and the 2005 catalog.

The catalog test file already covers a lot. It checks computed column text and PERSISTED, and disabled and untrusted foreign keys and CHECKs after WITH NOCHECK, NOCHECK CONSTRAINT and WITH CHECK CHECK CONSTRAINT. It also checks properties reported through COLUMNPROPERTY, OBJECTPROPERTY, sys.columns and sp_help. It does not cover collation, replication flags, index options, trigger state or descending keys in sp_helpindex. The shared feature-table script is growing to carry all of these parts, and the scripter now places a column-level CHECK on its own column line, using sysconstraints.colid. So the catalog has to report each of them faithfully, or the before-and-after comparison of a table's catalog means nothing.

I'm adding three tests to the TablePartsCatalog suite. The broadest builds one table, Opts, with everything at once. It has an identity NOT FOR REPLICATION, a varchar COLLATE Latin1_General_CS_AS, an nvarchar with no collation, a column CHECK NOT FOR REPLICATION, a foreign key NOT FOR REPLICATION to Plain, a primary key WITH FILLFACTOR = 80, and a table CHECK. Then it adds a unique index WITH IGNORE_DUP_KEY, FILLFACTOR = 60. Two error cases pin the parser. IGNORE_DUP_KEY on a non-unique index must fail with 1916. COLLATE followed by a number must fail with 102.

For the 2000 catalog, syscolumns.collation should be NULL for non-character columns. A character column with no COLLATE should show the database default, SQL_Latin1_General_CP1_CI_AS. COLUMNPROPERTY IsIdNotForRepl should separate Opts from the fixture's Item. Item now declares NOT FOR REPLICATION in the shared script, so the 0 I expect depends on how this suite's own fixture builds Item, and I need to check that. OBJECTPROPERTY CnstIsNotRepl should mark only the replicated-exempt constraints. In sysindexes, OrigFillFactor and INDEXPROPERTY IndexFillFactor should agree, and status bit 1, the ignore-dup-key bit, should be set only on the unique index.

ALTER COLUMN is an edge case worth pinning. Naming a collation takes it, but leaving COLLATE off should reset the column to the database default rather than keep Latin1_General_CS_AS. That matches server behaviour and is easy to get wrong by carrying the old value forward. For sp_help I only count lines across all result sets. I expect one line with the new collation, two "Not_For_Replication" lines for the CHECK and the foreign key, and one "ignore duplicate keys". That way the test doesn't freeze exact column layouts.

On 2005 I also exercise the parenthesised WITH (IGNORE_DUP_KEY = ON, FILLFACTOR = 70) form on a UNIQUE constraint, and the OFF form on an index. sys.indexes, sys.columns.collation_name, and is_not_for_replication in sys.check_constraints and sys.foreign_keys must agree with the 2000 values. sys.foreign_keys gains that column from the constraint's status bit. The new sys.identity_columns view should give seed, increment and the replication flag. It has to be registered with the other sys view names, and its view definition still needs writing.

A second test covers descending keys. sp_helpindex on Item should write "Created(-), Qty" and "id, part(-)". sp_help, which embeds the index listing and the key constraint listing, should show "|id, part(-)" twice. A third test disables one of two triggers on Plain. OBJECTPROPERTY ExecIsTriggerDisabled should report 1 and 0, and sys.triggers.is_disabled should match on 2005. I also update the file's header comment to list the new parts it checks.